This fuzz target rewrites its scratch image file for every input by truncating and rewriting it. On ext4, a file that is truncated and rewritten gets flushed to disk when it is closed, so every input costs a disk write. Fuzzing should run without that I/O.

Right now write_file opens an std::ofstream with binary and trunc, writes the bytes, and checks the stream state. Truncating an existing file and writing it again makes ext4 flush the data on close, so each fuzz input turns into a real disk write. The settings fuzz target writes its config.ini the same way. The fix is to unlink the old file and create a fresh one, which avoids the flush. Rather than copy the unlink, open and write loop into each target, I'm putting it in the shared fuzz header as write_new_file and calling it from here. That lets me drop the fstream include.

The helper opens the file with O_CREAT|O_EXCL after the unlink. It loops on partial writes and calls check when the create fails or write returns 0 or less, so failures still abort as they did before. There are still some things to confirm: that the other targets writing scratch files move over to the helper, and that a fuzz run still finds and reads the image at the same path.